The production station in the write dialog is slow to run. Every receiver ends with a "Verify Success!" message box that the operator has to dismiss. The raised capcode is only kept in the log, and the table file itself is never saved. The station should report each receiver on the dialog itself, with the count done, the last result, the next capcode and the log file. It should refuse to open when the table file cannot be saved, and it should let the operator write the next receiver from the keyboard.

Today form_activate in Form2 handles a write with auto-increment of the first capcode like this. It checks that the production log is writable, shows lblAuto1 with the next capcode and the Write/Exit buttons, and waits. Each cmdWrite_Click then pops "Verify Success!" through the message seam. Nothing checks that the table file holding the raised capcode can be saved. I plan to put that gate in open_station(). It says why and returns false when the host's production file is unknown or not writable, which probably goes through the host's production_file and save_production_file. Once the station is open, a new lblStation line below the buttons, at the taller kHeightStation size, replaces the success box. show_station_line refreshes it from receivers_done_ and last_result_. I also record board_found_, so tests and callers can tell a failed search apart from a station that refused to open.

I would rather use keyPressEvent than a default-button scheme. Space or Enter writes the next receiver. Both buttons get NoFocus so Space cannot trigger Exit. Failures and the end-of-run message stay as message boxes. The tests should pin down several things: no "Verify Success!" box during a run, receivers_done counting only kept receivers (zero after a save failure, one after a retry), and the end-of-run message appearing alone.